The GUI launcher has two flaws. The low-resolution warning names the wrong program: it says "Orvik" where it should say "Corvel". The application also starts with no consistent visual theme. The warning should name Corvel, and the app-wide theme should be applied at startup before any window, splash or dialog appears.

Today main builds the QApplication, sets its name to "Corvel", and goes straight on to load startup pictures and check the screen. When the screen is narrower than 1000 pixels, and this is not a screenshot run, it shows a message box titled "Corvel" whose text says "Orvik requires a resolution of at least 1024 by 600". The product name in that text is simply wrong, so I fix the string and leave the condition and the 1024 by 600 wording alone.

For the theme, I include gui/theme.h and call ApplyTheme(app) right after the application name is set. That is the earliest point where a QApplication exists, so the splash, the too-narrow message, the title page and the main window all pick up the same look. I apply it once for the whole application rather than styling each screen separately, so no window can miss it. A test could check that the warning text names Corvel. It is probably also worth confirming that ApplyTheme is harmless in screenshot mode.